Three tests in the cover-span test file each repeat the same opening. Each one loops over AVX2 on and off, sets the width with a scoped guard, and adds a trace saying "eight at a time" or "four at a time". The same comment sits above each copy. Whenever a span test needs checking at both widths, someone copies that block again, and the copies can drift apart. I want the width sweep written once, and each of these tests should only state its own trials. Behaviour, seeds and failure messages should stay as they are.

Today WholeSpansEqualPixelByPixel, OpaquePicturesOverWholeCoverageEqualPixelByPixel and TranslucentPaintOverWholeCoverageEqualsPixelByPixel each open with a for loop over wide in {true, false}. Inside it they build a ScopedAvx2 from wide, push a SCOPED_TRACE naming the width, and then run their random or exhaustive trials. The three loop headers are the same, word for word, and so are the comments above them. Nothing is wrong with how they behave. The cost is the repetition, and the risk that a later test copies the block slightly wrong. The same cleanup is being done next door: the coverage-row tests share a checking helper, and the drop-shadow construction is moving into a shared test header.

I'll write a small free function, AtBothWidths, that takes a const std::function<void()>& and runs it once inside each width scope. It keeps the ScopedAvx2 and the SCOPED_TRACE around the call, so a failure still reports which width it happened at. Each test then passes its body as a capture-less lambda. I considered a value-parameterised gtest fixture over the width. That would rename the tests and add fixture plumbing for only three cases. A macro would hide control flow. A plain function with std::function is the lightest fit, and the file needs <functional> added.

The main thing to watch is ASSERT_* inside the lambda. A fatal assertion now returns from the lambda, not from the test. So after a failure at eight pixels, the loop goes on and also runs the four-pixel pass. Before, the return left the whole test body. This only adds a second failure report and changes no verdict, which is fine for a test. The rng is seeded inside the lambda, so each width sees the same trial sequence, as it did when the seeding sat inside the loop. The lambdas capture nothing, because each body only uses locals it declares itself.

No new test is needed. The three existing tests should still pass at both widths with unchanged seeds, trial counts and trace text. A failure should still name both the width and the trial or alpha. Other test files with the same width loop could use the helper too, but that needs a separate look.